The separate drawing process that turns metafiles (EMF/WMF) into images creates a full GUI application at startup. It does this only because text needs fonts, and most pictures contain no text. Starting the GUI application and its fonts costs more than drawing a typical picture, so every render pays a large fixed cost. The process should start the font system only when a picture first lays out text. Everything else, including clipping regions, must keep working without a GUI application. Large fills should also stay on one thread, so the process's resource limits still hold.

Today the drawing process's main function sets the offscreen platform and builds a QGuiApplication before it reads the file. The player in this file draws into a QImage with QPainter, and neither needs an application. Two things here do. Text layout needs fonts. Player::regionOfPath turns a path into a QRegion by filling it black into a mask, converting the mask to Format_MonoLSB and going through QBitmap::fromImage. QBitmap is a pixmap type and needs a GUI application. So the application cannot simply be made lazily. I first have to remove the QBitmap dependency, or any picture with a path clip and no text would break.

For text I want a one-shot hook. The player should not know what starting fonts means, so I keep a plain function pointer, g_fontStart, set through a new setFontStart that the header declares. A startFonts helper takes the pointer with std::exchange, leaving it null, and calls it if it was set. That makes the call happen at most once even across several text records, and it is a no-op where nothing was registered, as in the program and the tests. I call it in the text-record branch just before the painter is saved and drawTextRecord runs, so the application exists before any layout happens. In main, the application becomes a std::optional that the callback emplaces. The callback must be a captureless lambda to convert to a function pointer, so argc/argv and the optional are reached through statics. I also cap QThreadPool::globalInstance() at one thread, since the raster engine can farm out large fills and the limits assume one working thread.

For the region I write regionOfMask, which reads the Format_RGB32 mask directly. For each row it collects runs of pixels whose qGray is below 128, matching the old black-on-white threshold. It then builds rectangles in QRegion's banded form. If a row's runs exactly equal the row above's, the rectangles of that band grow downward with setBottom. Otherwise a new band of one-row rectangles starts at the current end of rects. An empty row never extends a band: the runs are empty, so the else branch starts an empty band, and `above` becomes empty. A later non-empty row therefore starts fresh rather than joining a band across the gap. Rectangles use inclusive right edges, so each rectangle ends one pixel before the run's end. setRects with the banded list avoids repeated unions.

Another approach would be to keep QBitmap and start the application whenever a region is needed as well. That would bring back the startup cost for clip-heavy pictures with no text, which defeats the purpose. Uniting one rectangle per row through QRegion::united would also work, but it is far slower on tall masks, and the existing budget charges per region rectangle and per union, which suggests unions are costly.

Other places still need checking. Anything else in the player, or in code it calls, that touches QPixmap, QFont, QFontMetrics or the application outside the text-record path would now run without an application. The same goes for gradient or pattern code that may create pixmaps. I also need to confirm drawTextRecord is the only entry into text layout.

Tests should pin down a few things. regionOfMask should match the old QBitmap-based region for masks with holes, diagonal edges, empty rows between shapes and full-width runs. A picture with only a path clip should render with no application present. The font hook should fire exactly once for a picture with several text records and never for one with none. Output for text-bearing pictures should not change.